A signal that arrives while the program is still starting, before its window is open, is only noted and not acted on, so the program can carry on or hang waiting for the display. At the end, a program switched off by a signal exits with a status instead of dying of that signal, so a shell loop does not stop on Ctrl-C. Both cases should behave like an ordinary signal death, with the usual line on stderr.

Today application_initialise chooses the backend and only then installs the handler for SIGTERM, SIGINT and SIGHUP, along with ignoring SIGXFSZ. The handler just sets g_signal, and the next poll acts on it through end_by_signal and Form::on_terminate. Before application_run there is no poll, so a signal during option parsing, script checking or SDL start is either taken by the default action before the handler exists or recorded and left waiting. Nothing needs storing at that point, so I want the handler taken over first thing in main. A g_running flag decides what the handler does. While the program is running, it only takes note, as now. Otherwise it writes the stderr line with write() and dies of the signal, using only async-signal-safe calls. That also covers a signal that arrives inside a blocking wait for the display. Always dying in the handler would be wrong, because an open screen must store first. take_signals has to be idempotent, because application_initialise also calls it.

For the normal ending, main reads the signal through ending_signal. After shutdown and the stats it calls end_by_signal_itself, which flushes the streams, restores the default action, unblocks the signal (it may have been blocked in the start mask) and raises it. An _exit with the 128 + N status stays behind it as a fallback. Exiting with 128 + N alone is not enough, because a shell then sees an exit, not a signal death. SIGHUP stays untouched when it is ignored, as under nohup. I also keep the start mask and the set of changed signals, probably so that programs the desktop opener starts get the original ones back. Tests should fork the program and check with waitpid that WIFSIGNALED is true and WTERMSIG is the signal sent, both for a signal sent during start-up and for one sent after the run, and check the stderr line and that the setup was stored.